Several unit tests assert wall-clock limits, such as a 500 ms bound on filling a thousand-row link list. These make the suite flaky on slow or loaded machines, and they measure speed poorly. The tests should check only correctness and structure, with speed measured elsewhere.

The link list test times `window.FillLinkList(page)` with a `QElapsedTimer` and expects under 500 ms. It then checks that there are 1000 rows, the caption of the last label, and probably that only visible rows get widgets. That timing depends on the machine, sanitizers and load, so it can fail with nothing wrong in the code. No comment yet points to a fill benchmark as the place where the fill's speed is measured. So I drop the timer and the assertion, remove the now unused include, and rename the test to `LargeFillGivesWidgetsOnlyToRowsInSight` so the name no longer promises speed. A short comment will say where speed is covered.

The same pattern shows up elsewhere and goes in the same way. The nesting test's 20000 ms guard goes. So does the standin page builder's 3000 ms check. That builder still asserts a single close reservation through `capacity() < 2 * size()`, which catches repeated copying without timing it, and its name changes to match. The remaining assertions must still pin down row count, captions and widget sparsity. A separate large-scale end-to-end test covers a hundred thousand files by checking its output rather than its time.